catalix reads the whole catalogue absrp_sys_list.dat into memory before it answers the query, so memory use grows with the catalogue. It should answer the query while reading, one spectrum at a time. results.html, its counts and the exit codes should stay as they are today.

Today main calls Read_Data_Base on the opened catalogue and then result_list_generator. Only after that does html_Query_Results() write results.html from the spectra selected in memory. I want html_Query_Results to take the open FILE* and do the reading, selecting and writing itself, so main only opens the file and returns 0 or 1 as before. Main then no longer needs the catalogue and selection headers. Its two error messages go through messages::say, so all output goes one way and other tools can silence it.

The catch is that the page head carries the counts before any spectrum table. A single pass can't write tables as it goes. So I split the page into head, per-spectrum entry and foot, and read the catalogue twice: once to select and count, then again to write. If the two passes disagree, the page comes out short, and that has to count as a failure. Read_Data_Base needs a per-spectrum callback. The fuzzers, the dump tool and the selection tests must follow. Tests should check that the selected names and the counts match the old whole-catalogue results.